Skins with finely striped transparent borders can make a window's shape need a huge number of rectangles. Today the shape is built and applied whatever its size, which costs time on every resize and gives the window manager a mask it handles badly. A shape that needs more rectangles than a fixed limit should be refused. The window should then keep its plain rectangle, and the log should say why, once for each skin loaded. The bitmap-to-region routine has to report that a shape did not fit, so its tests need to follow.

RegionFromBitmap scans the bitmap row by row and collects runs of non-key pixels. A row whose runs match the open band joins it, so the region comes out already banded. It always returns a QRegion, however many rectangles that takes. I could let it finish and then compare rectCount() against a limit, but a striped skin would still pay the full cost before being refused. So I give it a maxRects argument and make it return std::optional<QRegion>. It stops as soon as the count cannot fit, and a negative limit is clamped to zero.

The counting has to be exact. The open band's runs become rectangles when the band closes, so they count from the start. A row with more runs than the band cannot join it, so its runs count while it is being scanned. These tests need to pin that boundary at the exact figure. For each shape, the true rectangle count must succeed, and that count minus one must be refused. The cases are:
- a single band of three runs, which takes 3;
- stripes that shift every row, which take 10;
- a bitmap where only the last row pushes past the limit, which takes 4;
- a row with fewer runs than the band above it, which takes 4.

That last case checks that a row which closes a band is still counted correctly. The existing tests also need the new argument. The coverage test can use a generous limit of 100. The banding test passes exactly 2, which also checks that an exact fit is accepted.

The callers change as well. The window skinner leaves the mask off when the shape is refused and logs once per set of border images. The benchmark reports a refusal as an error.